Chart windows cannot be opened in the running terminal today. A chart node in a saved desktop is never turned into a window, and nothing in the shell can open a new chart for an instrument, interval, bid/ask side and chart type. The chart update thread never delivers its flags, so a chart would never refresh. Queued history loads are never started either, so a chart would stay stuck on its loading label. The terminal's composition should connect these pieces, so that a desktop chart node opens a chart window and loads its history. Everything should be taken down cleanly when the terminal shuts down.

The composition object is where subsystems are wired together. ConnectCharts currently only sets the chart callbacks on TradingServices: ChartTick forwards rates to GraphicsScreenContainer, and the refresh after each batch reaches the chart models. The window manager has no factory for ChartWindowType. Nothing starts ChartUpdateThread, and nothing drives the tic-candle storage's queue of pending history loads. A chart window can be built in isolation, but the live terminal never creates one or feeds it.

I keep the wiring here rather than having the chart window code register itself with WindowManager. That keeps the shell from depending on chartwin and keeps construction order explicit in one place. In ConnectCharts I register a factory for ChartWindowType. It returns ChartWindowFromNode for a non-empty node and null for an empty one, because OpenWindow probably passes an empty node for a fresh window of a class, and a chart without instrument attributes makes no sense. I also register a chart window creator built on NewChartWindow, so the shell can open a chart from its four parameters. Then I start ChartUpdateThread. For history loads I create a one-second QTimer that calls LoadNextQueued on TicCandleStorage. The storage may not exist yet or may already be gone, so the timer checks for null on each tick. The timer lives in a unique_ptr member so the destructor controls exactly when it goes.

Teardown has to undo all of this in reverse order before the rest of the destructor runs. First the timer is reset, so no tick fires into a half-dismantled storage. Then the update thread is stopped, and the chart creator and the ChartWindowType factory are cleared. Clearing a factory means passing nullptr, so SetWindowFactory must erase the entry instead of storing an empty std::function. WindowManager also needs the SetChartWindowCreator and CreateChartWindow pair. UnregisterWindow should drop active_ when the active window is destroyed, since a closing chart window is not deactivated first.

A test should run the full terminal against the simulated server and log in as demo. It then creates a window from a desktop node with CurrentInstrument 1, interval 5 and side "b", and checks that the window is listed. The side should come back normalised to "S", a getHistory request should reach the server, and the chart should replace the loading label with candles. The caption should read "EUR/USD 5 min BID". Saving should write the attributes back. Finally, Shutdown must return 0, which exercises the teardown order.